When the page is loaded or reloaded while a command waits on a yes/no question, the question is never shown. The page only learns of it from the one "question" event, so the command stays blocked. A page that loads mid-wait should show the pending question and be able to answer it.

Today PagePrompts::ask builds the question's JSON and posts it once as a "question" event, then waits on m_answered until an answer arrives or a stop is requested. Nothing keeps that JSON around. PageApp::state(), which a freshly loaded page probably reads, reports busy, command, waitingLogin and the latest status, but it has no way to report an open question. A page opened after the event was posted therefore sees only a busy command, and the question under it cannot be answered.

I'll store the exact JSON in a member, m_question, post that same string, and clear it after the wait ends. A const waiting() accessor returns it under the mutex, which means m_mutex has to become mutable. state() can then parse it into a "question" field, so the page rebuilds the prompt from the same shape the event uses, including the id its answer must carry. An empty string has to mean no question. The string is cleared before "answered" is posted, so a reload after that point does not show a question that is already answered. A test should check that waiting() returns the same JSON as the event while ask blocks, and returns empty once the question is answered or the wait is woken by a stop.